The spreadsheet reader misbehaves on two kinds of bad input. A column-width record whose last column is far beyond the sheet, for example 0xFFFF, makes the reader report a width for every one of those tens of thousands of columns. And when the name passed to loading is a folder rather than a file, it does not reliably give the usual "could not open" error. Both should be handled cleanly: widths reported only for columns a sheet of these formats can have, and the normal open error for anything that is not a readable file.

In TXBiff::ReadRecord the kColInfo case reads first, last and width as 16-bit values and calls OnReadColW once for every column from first to last, inclusive. Nothing bounds last, so a damaged record with last = 0xFFFF fires about 65,536 events. Sheets of these formats have 256 columns, and some writers put 256 as the last column, so I clamp last to 0x100 with std::min. The loop keeps running from first up to and including last, so a record from 255 to 0xFFFF yields columns 255 and 256 at width 500. That also keeps files from writers that use 256 working. Clamping at this point keeps every OnReadColW handler out of it.

ReadWorkbook currently opens an ifstream, throws the open-failed error only if the stream is falsy, slurps it with istreambuf_iterator and checks f.bad(). Opening a directory as an ifstream can probably succeed on some platforms, and the read then fails in a way the code may not turn into OpenFailedText, or it yields empty data that fails later with a different message. I want to check std::filesystem::is_regular_file first, using the error_code overload so nothing throws past us. Then I open with ios::ate, take the size from tellg, allocate the buffer once, wrapping the resize so an allocation failure also becomes the open error, seek back and read it in one call. This needs <filesystem>, and <iterator> is no longer used.

For tests: in Biff8Records I add a second COLINFO record with first 255, last 0xFFFF and width 500, and extend the expected colw list with Key(1, 255, 500) and Key(1, 256, 500). This pins down both the clamp and that 256 itself is still reported. In DamagedFilesGiveAnError I loop over a missing file and the temp directory itself, expecting OpenFailed() for each. I stream the path into the failure messages so it is clear which one failed.